The audio transfer converts each host audio call into fixed-size blocks and, today, encodes and hands every full block to the engine inside the host's audio callback. The encoding and the hand-off happen on the host's audio thread, so a slow engine or a large block holds up that thread. Sending should happen off the audio thread, while blocks stay in order, a partial block still survives a stop and restart, and nothing is sent once the owning instance is gone. The tests must keep checking all of this even though delivery is no longer immediate.

Right now a call enters through CallInHand::Enter. Under the mutex it copies the rate and the owner into a Listening struct. The call then probably converts and sends full blocks straight from OnAudioData. The tests lean on that. They feed frames and read Blocks() at once, because the context has already recorded every sent block by the time Feed returns.

The cause is that the encode and SendToEngine run on whatever thread the host calls us on. I am moving the sending to a sender thread behind a queue sized for one block, kBlockFrames * kAudioFrameBytes. A BlockEncoder runs on that thread and reuses one message and one payload buffer. It holds only a weak_ptr to the owner, so a block is dropped when the instance is gone. Enter then needs only the rate. I thought about giving the tests a flush hook or polling until blocks appear. Polling is timing-dependent, and a hook exists only for tests. Unit already waits for calls in hand and stops the transfer, so I treat it as the point where everything queued has been sent and read Blocks() after it.

That reshapes the tests. In the fill test, a SentBlocks helper calls Unit, counts, and calls Init again so feeding can go on. This relies on the partial block staying across Unit and Init, which PartialBlockOutlivesUnitAndInit already expects. In the ignore test, Unit moves ahead of each count instead of sitting before the next Init. Init now returns early when the service is null, so Init(nullptr, context) registers nothing and starts no sender, and the registration count must still come out at 2. The partial-block test and the owner-gone test each gain a Unit before counting. The owner-gone case now checks the weak_ptr lock inside the encoder on the sender thread.

The tests should pin down several things. First, the block counts after draining. Second, that one frame short of a block sends nothing more and the last frame completes it. Third, the order of frames across blocks and across Unit/Init cycles, including that the frames of a late call are dropped. Fourth, that nothing goes out for an unsupported format, a missing plane, a null service or a dead owner.